Tagged non-sRGB photos, such as Adobe RGB or Display P3, are brought to sRGB only after scaling, once per size and per rendition. With renditions on, those sizes hold more pixels than the decoded photo itself, because one rendition is as large as the photo. The colour work then costs more than converting the photo once before scaling. The cheaper path should be chosen, and the colours should stay true to the original either way.

Today processAlbumImage decodes the source, computes the targets, scales sizes and renditions, and then convertSizes converts each scaled picture, unless source.colourDone is already set. That is a good trade when the sizes are small next to the source. With renditions running up to the photo's own size, the scaled pictures add up to roughly 1.5 times the source's pixels, so converting them all costs more than converting the decoded picture once.

I want a step between targetsFor and the scaling that estimates how many pixels will be produced. It sums main, thumb2x, small when wanted, large when it is scaled rather than copied, and every rendition step. Each target is a longer side, so the area is target squared times min/max. A target of zero or less counts as zero. If that sum reaches w*h, the step runs toSrgb on source.picture and sets colourDone, so convertSizes returns early. Untagged sources, a source already done, and empty pictures are skipped. The existing colour test should run both with and without renditions and expect the same small delta E. A new test should check that a 3000×2000 tagged picture is converted before scaling only when renditions are on, and that an untagged one never is.